Every benchmark program builds its own offscreen Qt application with the same copied block of static argc/argv, environment setup and construction. The copies should go: each benchmark should get its offscreen application, under its own program name, from a single shared place.

Today each bench file, this UI one included, has its own EnsureApp with static argc, a static name buffer and argv, and a lambda-initialised static app pointer. The lambda sets QT_QPA_PLATFORM to offscreen and news up the application once. Only the program name varies, and the application class: one views benchmark uses QGuiApplication where the rest use QApplication. So I want one shared header with a helper templated on the application type that takes the program name. Each EnsureApp shrinks to a single line that passes "bench_ui" or its own name.

The shared helper has to keep the name string alive for the process, because Qt holds on to argv, and it must still set the platform variable before construction. The one existing shared helper, EnsureApplication, also turns off quit-on-last-window-closed. I keep that call at its own site, since the other benchmarks never asked for it. A test should check that repeated calls reuse one application and that it reports the offscreen platform.